Building a listing starts a helper thread in two places, while resolving paths and while computing tree order, only to touch the memory of arrays before they are used. This adds threading and a hidden ordering rule to code that is otherwise a plain single pass. I want both steps to allocate their arrays directly and run on one thread, with exactly the same listing and tree order as today.

Today `ResolvePaths` reserves `pathParent` and a local `depth` array, then hands their raw storage to `BackedInBackground` so a second thread backs the pages while the folders are placed. `backing.Wait()` must run before `pathParent.assign`, and `depth.assign` comes later still. `TreeOrder` does the same with `children` and `order` while it counts children, waiting before `children.resize`. Both rely on handing out `data()` of a vector that has only been reserved. They also depend on every early return or exception path joining the thread correctly. That is a lot of machinery for page warming, and it makes the sequencing fragile. So I drop it rather than tune it. `pathParent` stays a reference to `listing_.pathParent_` and still gets filled with `kOrphanParent` by `assign`. `depth` becomes a zeroed `LargeVector` built right where the cycle walk needs it. In `TreeOrder`, `children` is built at size `count` just before it is filled, and `order` is reserved just before the walk.

Both files stop including `backed_in_background.h`. Other users of it still need a look, and if none remain, the helper itself can go. The behaviour should not move at all. A test should pin `pathParent`, the orphan flags set when cycles are cut, and the `TreeOrder` output on a listing with nested folders, orphans and a cycle. It should also cover an empty listing, where `count` is zero.